The physics model now computes tungsten spectra up to 500 kV, but the extended beam-quality figures (half-value layers, mean energy, kerma) only cover the exchange bins up to 300 keV. Photons above 300 keV are ignored. We need these figures across the whole 0.5–500 keV grid, matching today's results exactly for beams that end at 300 keV.

Today ComputeExtendedBeamQuality takes a PhotonSpectrum and loops over grid indices 1 to kExchangeLast. That covers the mean energy, the power-of-two scaling of the largest value, and the kerma weights from kFirstKermaGridIndex. Anything above 300 keV is never seen. Copying the whole body into a second function would duplicate a lot of delicate code: the frexp scaling, the kerma transmission and the layer search. Instead I turn the body into a template over the array size N, with last = N − 1. The existing entry point and a new whole-grid one taking a GridArray both call it. The arithmetic and the summation order stay the same. So a grid that is zero above 300 keV should give identical figures, provided the extra zero bins add nothing. In the mean-energy sum they add exact zeros, and in the kerma loop zero weights are skipped. The attenuation table's arrays probably need to span the whole grid, which I should check.

Tests should cover three cases. First, bit-for-bit equality with the exchange-bin result for a flat spectrum copied into a grid. Second, a single line at 400 keV giving layers of ln 2/μ at that bin and a mean energy of 400 keV. Third, that adding high-energy photons hardens the beam. Physics-model tests can then show the figures change smoothly across 300 kV and stay finite at 450 kV.